Starting a saved backup task by hand from the editor ("Start") cannot yet run in the progress window. The task's questions need to appear in the window's own dialogs, the run must not block the window, and the end actions should be offered. Example: asking before replacing an existing zip archive.

This file already has RunOffWindowThread, which runs a job on a thread of its own while questions sent to TWindowRunInterface are answered in the window. It re-raises the job's exception and processes pending events before returning. What is missing is the entry point for a hand start. StartDirectBackup already takes a TBackupRun and a task path, so I will wrap it rather than build a second start path. The wrapper first resets the interface: it turns Quiet off so the questions are really asked, clears SelectedAction, and sets the poAction bit so the end actions are offered. Then it builds a TBackupForm and a TBackupRun over the interface and runs StartDirectBackup inside RunOffWindowThread.

The result starts as brError. When the user declines a question, that is the outcome. Afterwards the window is terminated if it is still visible. The header needs bu_consts for TBuResult. A test should pin down three things for a zip task whose archive already exists: the window asks "Archive "Docs.zip" already exists.", answering No returns brError and leaves the archive and log untouched, and answering Yes returns brOK, replaces the archive and logs "Status: OK".